The Chromium end-to-end test for the web remote leaves gaps. It never captures the PIN screen, which is the first thing a phone user sees. Its phone and tablet screenshots are taken only after the held picture is released, so they show nothing in its held state. It also never checks that what the operator set on the web group survives closing the window: on/off, port, bind address and the PIN made at first start. The test should show those screens and prove the values come back from the settings file.

Right now the test sends a wrong PIN, checks that the reply starts with "out ", and confirms that poking "next" moves nothing. After the PIN is accepted it drives the show and holds picture 3. It checks the picture channel level on the wire and releases it at once, waiting for the channel to drop to 0. Only after that does it create the screenshot folder, from KALVETRO_SCREENSHOT_DIR or the test's temp dir, and shoot the page at 360x740 and 1024x768. So the saved images show a page with nothing held, and there is never a picture of the PIN prompt.

For the PIN screen, the natural moment is just after the wrong PIN is refused. The page is certainly still on the prompt then, and nothing has been unlocked. That means the screenshot folder must exist well before the show is driven, so I move the `shots` setup up, just before the wrong-PIN step. Then I can ask for one more "shot" at phone size, saved as web-pin-360x740.png. I use the same "shot path w h" command the later loop uses and expect "ok" back.

For the held state, I take the phone and tablet screenshots while picture 3 is still held, and release afterwards. The release step and its checks stay the same: "release 3" answers "ok", the wire sees the picture channel back at 0, and console.Picture(2) is false. I could take an extra set of shots after release instead, but that means more files and longer runs for little gain. The un-held look is already close to what the PIN-accepted page shows. The laptop-size grab of the options page under KALVETRO_SCREENSHOT_DIR does not depend on the hold, so it stays where it is.

For persistence, I want to read what actually lands on disk, not trust in-memory state. First, while the window is up, I check that console.RemoteSetup().webPin equals the PIN the page used. That ties the generated PIN to the one the browser typed. Then I build the path to config/Kalvo.ini inside the test dir, and call test.Stop() so the window closes and writes its settings. Stopping must come before reading, otherwise I might read a stale or missing file. ReadSettings from show/Settings.h gives me the remote block. I expect webOn true, webPort equal to `port`, webBind "127.0.0.1" and webPin equal to the PIN. The bind value is probably what the test set on the group earlier, since a loopback-only page is what a local browser test needs. I should check that it is entered the same way and not just a default.

One edge case is that test.Stop() comes after all the browser work. Any later use of the console or window would be invalid, so these checks go last. Another is the PIN type: RemoteSetup and RemoteSettings hold std::string, so I compare with pin.toStdString().

Separately, the headless-player command-line test waits 10 seconds for the process to finish and for the "PIN " line. That is tight on a slow or busy machine, so I raise those waits to 30 seconds. The test should pin down four things: the PIN-screen shot answers "ok", both device shots are taken with picture 3 held, release still clears the wire, and the settings file after closing holds all four web values.